The UI layer is gaining a Yes/No question box: the program should ask before something is replaced. The headless script runner used for tests has no way to deal with one. A script cannot say in advance how a question should be answered, and cannot check that a question was asked or what it said. The dumped message log also only distinguishes errors from plain messages. Scripts should be able to prepare a yes or no answer, expect a question box by its text, and see questions labelled as such in message dumps and failure reports.

Right now the script runner knows two kinds of box. The dump-messages command prints either "error: " or "message: " based on m.error. The expect command accepts "message" or "error". For an error it only checks that the box was an error. For a message it checks that the box was not an error and then compares the normalized text. The no-message check describes an unchecked box as "error" or "message". The answer command handles open, save, font and print. A question box recorded by the headless backend, a Message with question set and error false, would therefore pass as a plain message. And there is no way to queue the Question answer that QuestionBox pulls through NextAnswer.

Rather than adding a third ternary in each of these spots, I'll add one static helper, BoxKind, that maps a Message to "error", "question" or "message". Error goes first, so if both flags were somehow set it reads as an error. The dump, the expect check and the no-message report all use this helper. Because the helper's result matches the keyword a script writes, expect can just compare BoxKind(m) against what. The mismatch report becomes "a question box" as the expectation, with the found side being "the message \"…\"" or similar. The text comparison now applies to questions as well as messages, and its label uses the kind, so a failure says question "…". Errors still skip the text check.

The answer command gets a question kind. It sets AK::Question and takes only yes or no, with ok set to true for yes. Anything else is a usage failure with exit code 2, the same as the other malformed answers. No path is involved.

Tests should cover several cases. A script that answers yes and one that answers no should each drive the code that asks. Expecting a question should pass when a question was asked and fail with a clear report when a message or error came instead, and the reverse should fail too. dump-messages should print "question: …". no-message should name an unchecked question. A question with no prepared answer should produce the backend's script failure, and since QuestionBox returns a && a->ok, it should be treated as No.